The audio benchmark reports the CPU share of the mixer thread and the capture thread. It reads each thread's utime and stime from /proc, and those counters are in clock ticks, usually 10 ms each. Over an 8-second window a thread that uses only a few percent of a core collects only a handful of ticks. The reported percentages are therefore coarse and jumpy, and small regressions or improvements in the audio path cannot be seen. The benchmark should measure each thread's CPU time precisely enough that low single-digit percentages are stable and comparable between runs.

Today threadTicks walks /proc/self/task and reads each entry's comm. When the name matches, it parses the stat line after the closing parenthesis, picks fields 14 and 15 (utime and stime), and returns their sum in clock ticks. The bench takes this sample twice around an 8-second sleep. It turns the elapsed wall time into ticks using sysconf(_SC_CLK_TCK) and reports the ratio as a percentage. The arithmetic is fine. The weak point is resolution: the kernel accounts these fields in jiffy-sized steps. A mixer that uses 2% of a core over 8 seconds accrues only about 16 ticks at the common rate of 100 per second, so one tick either way moves the result by a noticeable fraction.

The kernel already keeps a nanosecond per-thread CPU clock, and clock_gettime can read it. Normally you get that clock from pthread_getcpuclockid, but that needs a pthread_t. The engine's threads are internal, and the bench only knows them by name. What /proc does give me is the kernel thread id. So I split the work. One step finds the tid by matching comm, which keeps the name lookup I have now. A second step builds the clock id from the tid using the kernel's encoding, where the per-thread CPU clock is the bitwise complement of the id shifted left by three, ORed with 6. This encoding is a kernel ABI detail, not a libc API. It is the same value glibc computes for pthread_getcpuclockid, so it should hold on Linux, and I will say so in a comment.

I could instead expose the native thread handles from the audio engine. That would widen the engine's interface just for a benchmark. I could also keep reading /proc and move to schedstat, whose first field is run time in nanoseconds. That still means text parsing, and it depends on schedstats being available. The clock id approach is small and stays inside the bench file, which now also needs <time.h>.

The tid is looked up once, before the first sample. Both samples then use the same thread, and the directory walk and comm reads no longer happen at the sampling instants. That also means the measurement cost stays outside the timed window. If a name matches no thread, the lookup returns -1. The CPU-time function checks for a negative tid and also for a clock_gettime failure, for example if the thread has exited, and returns 0.0 in both cases. The difference then reads as zero instead of garbage. That is not ideal when a thread is truly missing, but it matches the old behaviour, where two -1 samples also gave zero. The tid parsing uses std::stol on names that have already passed the dot filter, so they should all be numeric task ids. If more than one thread shares a name, the last match wins, as it did before.

The reporting step gets simpler. CPU seconds divided by wall seconds, times 100, needs no tick conversion, so the sysconf call and the tick-based wall figure go away. The metric names audio_mix_cpu_pct and audio_capture_cpu_pct and the "%" unit stay the same, so existing consumers of these results should not need changes. The header comment also needs rewording, because the figures no longer come from /proc.

For verification, on a Linux host with audio devices I would run the bench several times and check three things. The two percentages should be non-zero. They should agree with the old tick-based numbers within roughly a tick's resolution. Their spread across runs should be much smaller than before. A quick sanity check is to compare the clock for the calling thread's own tid against CLOCK_THREAD_CPUTIME_ID, which confirms the clock-id encoding.